From the calculation window, the coefficients menu item and the drag-graph button do nothing, because those two windows do not exist in the application yet. Users need to open both windows from the calculation screen to inspect the coefficients and the drag plot.

Application currently builds three windows in a fixed order: zakladni, vstup, then oprogramu. It collects their pointers in windows_, which FindWindow and the create/destroy passes probably walk. The coefficients window (Tkoeficienty) and the drag graph window (Tgrafodporu) are never constructed, so Tvstup has nothing to show for N2 or Button16. I add both as owned unique_ptr members with accessors, the same pattern the existing windows use. I construct them after oprogramu and append them to windows_ so the existing order is kept. Both take *this and the platform, like Tvstup, because they likely reach back into the app.

Registering them in windows_, and not creating them lazily on first click, matters. That keeps them in the create/destroy lifecycle and lets FindWindow find them. Tvstup then wires N2Click and Button16Click to ShowWindow with false, and the Qt side needs the menu item and matching views. A test should check that FindWindow resolves both new windows and that triggering N2 and Button16 shows the right one.